The keyed archive reader and writer now decode and write a record shared by many references only once. The seed generator does not yet cover the same sharing one level lower: separate list instances that all hold one array of references, or separate properties dictionaries that all hold one pair of key and value arrays. The seed and check corpora should gain these shapes, in a large padded form for checking and a small form for mutation. Without them, the fuzzer never exercises sharing at that level.

The generator's main writes two sets. The check directory gets large files, some padded to just under 64 MiB, that are built by fixture functions. The seed directory gets small versions of the same shapes. Today the shared-sharing shapes are three records sharing one list of a million references and 40 records sharing one properties dictionary. Small versions exist for both. The reader tests now also build instances of their own that hold the very same arrays. One is three lists holding one array of a million references. The other is 30 properties dictionaries holding one pair of arrays of 50,000 keys. A decode that treats these as distinct values would pay for each copy, so the fuzzer should start from them too.

I'll add the two large shapes to the check list by calling threeListsHoldingAMillionReferences and thirtyDictionariesHoldingFiftyThousandKeys. These are the same helpers the tests use, so both stay in step. For seeds I'll use the small sizes already chosen for the existing pairs: recordsSharingOneList(3, 20000, 0, true) and recordNamedManyTimes(30, 1000, 0, true, true). The latter relies on the new ownProperties parameter, which gives each distinct record its own dictionary over the shared key and value arrays. Passing file size 0 leaves the seeds unpadded, so they stay small enough to mutate. I'm reusing the parameterised fixtures rather than hand-building new archives, so the seeds match what the tests assert.

The header comment needs to describe six shapes instead of four. The generator has no test of its own. The reader test already pins down that these shapes decode within the shared array's cost, and write back no larger than the unpadded file.